An alert whose symbol, volume, tier, country or float text is longer than a table cell can hold is only caught when the display is handed it: the display drops it and logs a warning. By then the broker's consumer has already acknowledged the message, so the alert is lost without anything upstream knowing. The consumer should be able to apply the same bound and checks to the same texts before it acknowledges. The display should keep dropping such rows with the same warning, and its tests should keep passing against the shared bound.

Today the display owns all of this. drawn_part.hpp defines kWholeCellMaxBytes as 256, the OversizedCell struct, and oversized_cell. That function walks symbol, volume_display, tier_display, country and float_display, and returns the first text longer than the bound with its field name and byte count. AlertDisplay::add_alert calls it and logs the drop itself. This test file leans on that: the drawn_whole_at_the_bound row case fills symbol with kWholeCellMaxBytes bytes and country with half as many two-byte characters, and TextsDrawnWholeOverTheBoundAreNamed checks each field at the bound and one byte over.

The consumer cannot depend on the display, so the bound and the check move into a row-level header under quorvane-core. The warning moves with them, so the consumer and the display log the same text. To make sure what the consumer checks is exactly what the display is given, conversion builds the five whole-drawn texts in one place and from_enriched starts from that, rather than leaving a second copy of the formatting that could drift. A conversion test pins that the two agree for a full alert and a bare one. I could keep a forwarding alias in display, but then two names would exist for one bound, so I would rather point the callers at row:: directly.

In this file that means including the new header, qualifying kWholeCellMaxBytes as row:: in the row case, and deleting the oversized_cell test here, since the function no longer lives in display. Its at-bound versus bound-plus-one checks per field, including the optional country and float, probably belong beside the row module now, and I need to check that they exist there. The display store tests also switch to the row:: bound. I still need to check the display tests that expect the warning after the log call moves.